Today a what-if run can finish and keep a result that no exchanger could deliver. Slowing H2 to 0.1 kg/s makes Cooler2 heat E101's stream instead of cooling it, and slowing H1 as well sends Cooler1's cooling water out at about -199980 C. These runs should be refused and keep nothing, whether they come from a schedule, an event plan or a study's trend analysis. Event values that only fail in combination, process data typed after events, and throughput changes should be refused the same way, so impossible results never reach the user.

The test table under HostOperationKeeps holds rows of a setup script, the name of the message I expect, and the command that should raise it. Right now it covers what-if commands that have nothing to act on, plus a flow change in a study. It has no row for a what-if run whose solution can be computed but cannot be run at. As I understand it, the executed schedule or trend analysis keeps that result even when a cooler would have to heat, or a utility stream would leave at a temperature that makes no physical sense.

The root cause is probably that validation looks at each value alone. A flow of 0.1 kg/s on H2 is a legal number. The trouble only shows once the network is solved: E101 leaves its stream at 20 C, so Cooler2 would have to bring it up to 30 C. With H1 also at 0.05 kg/s, the cooling water carries almost nothing across one flow. The check has to run on the solved result, so that any run with a heater, cooler or utility pushed outside what it can do is refused as a whole with WhatIfRunRefused and keeps nothing. I want that single gate wherever a run is made: ExecuteSchedule, ExecuteNewEvents after loading an event plan, and ExecuteTrendAnalysis. Checking in each event editor would miss values that were valid when typed and only turn bad later.

Some failures can be caught earlier, and those should be. H1 at 0.0005 kg/s is fine alone, and H1 entering at 60.5 C is fine alone. Together the stream carries 0.0005 kW, a load no case holds. So the second value typed into the event should be refused with HotStreamInletTemperatureUpdateError, the same path used for a bad temperature today. Throughput changes work the same way. After H1 is set to 60.5 C, cutting every flow by 99.96 % leaves H1 at 0.0002 kW over 0.5 C. AcceptThroughputChanges should then refuse the whole change with FlowRateUpdateError rather than apply it to the streams that hold and skip H1. A partial change would leave a mixed state that is hard to explain.

Process data typed after the event is the edge case I most want covered. An event can be valid when added and become invalid once the design changes underneath it. Two examples are H1's supply lowered to 60.4 C under its 0.0005 kg/s (0.0008 kW), and C2's target set to 125 C below an event inlet of 130 C. Here the run must be refused and the message should name the offending event. The study version is the same: a flow change at point 12, then H1's supply edited in the design, then the trend analysis runs.

Beyond the run-level gate, the event value handlers, the throughput acceptance and the event-plan import path probably each need to call into the same feasibility check. I still need to look at how the refusal message carries the event's name. The event-plan case depends on a data file, eventplans/h2-slow.xml, under KESTRIN_TEST_DATA, which I have to create with the H2 slow-down.

The tests should pin down the message name raised for each command, and that nothing is kept or added after a refusal. I'll keep the worked numbers in the comments so the arithmetic behind each row can be checked without rerunning the solver. Two rows use both H2 alone and H2 with H1, which separates the cooler-heats failure from the utility-temperature failure.